The extension cannot configure how long the Telemetry API buffers events before delivering them. We want a `telemetry.buffer_timeout_ms` setting, also settable through `TELEMETRY_BUFFER_TIMEOUT_MS`. Its default should be the platform minimum, since buffered time keeps each invocation open longer. Values outside the platform's 25–30000 ms range, or values that are not numbers, should be rejected when the config loads rather than failing the subscription later. A hostile config file (alias bombs, self-references, extreme nesting or width) must not make loading do unbounded work. Tests should also stop changing the real process environment.

Today `readConfigFile` turns the whole config file into a `Value` through `readYaml`, and each setting is then resolved from the environment, the file or a default. `LoadConfig()` reads the real process environment. Because of that, the test for it calls `setenv` and `unsetenv` around the call and has to clear every other setting variable by hand. The `StartUpTest` fixture does the same for `AWS_LAMBDA_RUNTIME_API` and `AWS_SAM_LOCAL`. There is no buffer-timeout setting, and integer settings have no range.

I want one table of settings, each with its dotted key, default and field, and for integers an optional inclusive min and max. Two things follow from it. First, `telemetry.buffer_timeout_ms` becomes one entry with default 25 and range 25 to 30000. Second, the file reader gets the list of keys and extracts only those, instead of building the whole document. Building the whole document is probably where hostile files cost the most, because aliases get expanded and deep nesting gets recursed into. Reading only the needed keys keeps unread keys to one pass at most. I could instead put limits on the general `Value` builder, but that would still do work for keys nobody reads. The table also means there is one list of keys, shared by the file and the environment.

For the environment, I'll pass an explicit host object with an env lookup into `LoadConfig`, `New`, `NewCloudWatchClient` and `getFunctionMetrics`. Tests can then build one from a map. This changes the processor's `New` signature and the startup fixture. The telemetry listener then gets its port, capacity and local-mode flag handed to it rather than reading them itself.

For the range, the edges have to be exact. 25 and 30000 are accepted. 24, 30001 and -1 each fail with "telemetry.buffer_timeout_ms must be between 25 and 30000, got N". A non-numeric value like "soon" fails with the existing "cannot parse 'telemetry.buffer_timeout_ms' as int" message. These messages come after the "decoding failed due to the following error(s):\n\n" prefix and may be followed by more text, so the test should use gmock's `StartsWith` rather than exact equality. An environment value of 100 must win over a file value of 1000. The defaults test also gains a check that the value is 25.

For hostile documents, the rule I want is this. Junk beside the settings, such as an alias bomb of seven levels (9^7 scalars), a self-referencing anchor, a 100000-link alias chain or a 100000-key flow mapping, leaves port 9000 and company "Acme" intact. When the junk sits under a setting instead, such as `port: *l6`, `port: &p {a: *p}` or `port: *c99999`, the whole file is unusable, just as invalid YAML is, so everything falls back to 4323 and "Halvorix". Nesting of 100000 brackets goes beyond the parser's bound, so it also makes the file unusable, even though the settings come first. The existing rule that a repeated key anywhere makes the file unusable must still hold inside a section the configuration never reads.

The tests should pin all of this down. There should be a parameterised suite named per case that asserts a successful load and the resulting port and company. The range cases should be table-driven, with `SCOPED_TRACE`. The `LoadConfig()` test should be renamed to say it reads the host's environment, and should pass `NAMESPACE_NAME` through the host. It still changes the working directory, since the file lookup depends on it.